When a bitmap is stretched into a rectangle that runs past the edge of the page, the Qt canvas still hands the whole picture to the painter. On a printer or PDF device, that means the full image goes out, including the part that falls off the paper. This is wasteful, and it matters for sheets shorter than A4, where the sponsor picture can end below the page edge. I want a stretched bitmap to send only the pixels that land on the device. What is visible on the page must look exactly the same as before.

Today `QtCanvas::StretchDraw` returns early only for an empty bitmap or an empty rect. Otherwise it calls `drawImage` with the full target rect and the full image. Qt clips what actually lands on the page, but a printer or PDF engine is probably still given the whole image. Clipping through the painter therefore doesn't help. The fix is to hand it a smaller image. The page-drawing code now cuts the sponsor rect to the page itself, using `IntersectRect` and `ScaledPart`. The canvas should still protect every other caller of `StretchDraw` in the same way.

I'll add a private `VisibleArea()` declared in the header. It takes the device rectangle, maps it back through the inverse of the painter's `deviceTransform`, and intersects that with `clipBoundingRect` when clipping is on. If the transform rotates or shears (type above `TxScale`), or cannot be inverted, the device edges are no longer an axis-aligned rectangle in canvas coordinates. In that case I return a huge unbounded rect, so the draw falls back to the old full draw. `StretchDraw` then intersects that area with the target. If nothing is left, it draws nothing. If all of it is left, it draws as before.

In the partial case I convert the shown area into bitmap pixels using the ratio of bitmap size to target size. I use floor on the low edges and ceil on the high edges, clamped to the bitmap. If the range collapses, I return. I don't draw into the shown rect directly. Instead I rebuild the destination from those whole pixel bounds divided back by the ratio. That way each source pixel covers the same canvas area it would in the full draw, and the copy may spill slightly past the shown edge, which Qt then clips.

A test should paint a stretched bitmap partly off a small device or clipped painter. It should check that the visible pixels match a full draw, that a fully visible target is unchanged, and that a target entirely off the device paints nothing.